Import losses are kept for the workspace as a whole. The only thing that clears them is a run that replaces the rows. The result is wrong in both directions. Reading the header again does not drop the losses of the header before it, so they pile up. Reading the rows again drops losses that belonged to the header. Each loss should stay with the part of the data it was read into: the header, the rows, or the account figures that come from the rows. It should go only when that part is read again. What a file lost as a whole should stay until every part it gave has been replaced.

Today the import run only forwards its notes through a plain NoteSink reference. RunImport then hands all of the losses to workspace.takeLosses together with a single flag, madeRows.touched && madeRows.replace. That flag is the only thing that decides whether the old losses go. Nothing records where a loss came from. A header that goes through importHeader therefore leaves the previous header's losses in place, which is exactly what the HeaderLayouts test works around by counting from a baseline.

I want every loss tagged with the data part that was current when it was told. The cleanest way is to wrap the outgoing sink in a small PartNotes class inside ImportRun. It forwards note and loss unchanged and appends its current DataParts on each loss. A scoped LossesOf guard in the implementation sets the current part and restores it afterwards, which suits the header and row block readers. The alternative is to pass a part argument through every loss call site, which would spread across many helpers.

A loss told outside any scope carries no parts. That covers a cut at a character 0 or a quote left open, so it has to fall back to everything the run read. Those parts come from three flags: m_headerTouched, m_rows.touched, and m_headerFromRows for the account figures set by completeFromRows. If nothing was read at all, the fallback is kAllDataParts. Rows that fed the header also hand their losses to the account part. replacedParts reports the header and account once importHeader went through, the rows when they replaced the earlier ones, and the account when completeFromRows set it. RunImport and Workspace::takeLosses have to take the parallel list and the replaced set. Source losses get whatever the run read. A test should read a header with a NUL, then rows with a cut line, then each part again, and check that only the matching losses disappear.